The test support code spawns child processes in two places that each carry their own copy of the same low-level work. One is the CUPS test fixture's bounded program runner. The other is the TSPL decoder and simulator tests' child-process class. Both set up pipes, call posix_spawn, poll with a deadline, and reap the child with a bounded wait. The copies have already drifted in small ways. Fixes to one do not reach the other. I want a single shared runner behind both. Each caller should keep its current behaviour: same results, same timeouts, same error reporting.

Today `veltest::runProgram` does everything inline. It opens a pipe, builds an argv and an environment (copying `environ` and replacing any entry whose `NAME=` prefix matches an `extraEnv` item), and redirects stdin from /dev/null. It dups the write end onto both stdout and stderr and uses `posix_spawnp`, so the program is found on PATH. It then polls the read end until EOF or the deadline. After that it waits for the child with WNOHANG, checking the same deadline, and kills with SIGKILL once time runs out. It reports an exit code only when the child exited normally and did not time out. The tooltest `Child` class repeats most of this with separate stdout and stderr pipes, a chosen stdin file, plain `posix_spawn`, and its own `pump`.

The cause is plain duplication. I am moving the spawn/poll/reap machinery into one shared child-process runner and rewriting both callers over it. That lets `runProgram` drop its POSIX includes and the `extern char** environ` declaration; it still keeps `<unistd.h>`. I could make the CUPS fixture the owner and have the TSPL helpers include it. But that file is tied to CUPS and errors out without `PRIVATE_CUPSD_SCRIPT`, so a neutral runner that both include is the better home.

`runProgram` now fills a `ChildOptions`. It folds each `extraEnv` entry into `options.env` with `withEnv`, sets `searchPath` so the PATH lookup matches `posix_spawnp`, sets `mergeOutput` so the two streams land in one text in write order, and passes `timeoutMs` as `deadlineMs`. It calls `runChild` and then copies the `ChildResult` fields back into `ProgramResult`: `timedOut`, `out` into `output`, `error`, and `exitCode` only when the run did not time out. The signature and the `ProgramResult` shape stay as they are, so callers do not change.

Several details need checking in the shared runner rather than here. `withEnv` has to replace an existing `NAME=` entry, not append a duplicate, and it must start from the current environment when `options.env` is empty. The old code kept its exit code at the default when the child ended by a signal; I need to confirm `ChildResult.exitCode` does the same and is not a raw status. An empty argv used to give "no program given", and a spawn failure gave "cannot run <prog>: <strerror>". The runner's `error` should carry an equally useful message. The old loop read until EOF from every writer, grandchildren included, and then bounded the reap by the same deadline. The runner needs to keep both bounds, or a daemonising tool could hang a test.

On the tooltest side, `Child` wraps a runner child object. It forwards `start` with `stdinPath`, reads `out()` for `waitLine`, calls `pump` and `signal`, and no longer declares its own copy rules or destructor. The wrapped object must therefore kill the child on destruction and must not be copyable, which I need to verify.

Tests should pin down the following. A program found only via PATH still runs. An `extraEnv` entry overrides an inherited variable of the same name. Stderr and stdout both appear in `output`. A sleeping program is reported as `timedOut` near the deadline with no exit code. A nonzero exit status comes through. A missing program yields a non-empty `error`. The existing CUPS and TSPL suites passing unchanged is the main check.